Footstep timing for the player currently has no single place that decides which animation the steps should follow. While a weapon animation or the fight stance is playing, the steps should track the second animation's frame. Otherwise they should track the main animation's frame. Without this, footsteps drift out of sync with what is on screen.

The player carries two animation positions, posA and posB, both apparently in 8.8 fixed point. Whatever drives footsteps needs the whole frame number of one of them. The right one depends on what the body is doing. If a weapon animation is active, or fightIdleTicks is nonzero (the fight stance), the legs follow animation B. Otherwise they follow A. Weapon animation covers weaponKind 1 through 4 and 10 through 17. It also covers kind 19, but only when weaponState is 1 or 2. The other kinds and the other states of 19 fall back to A unless the fight stance is on.

I'm adding a const walkFrame() to Player so the rule lives in one place and callers don't each repeat the kind ranges. It selects posB or posA and shifts right by 8. I'll document it in the header. The footstep code probably needs switching over to it, and that still needs a look. A test should check the range boundaries: kinds 0, 5, 9, 18 and 20 give A. It should check kind 19 in states 0, 1, 2 and 3. It should confirm that a nonzero fightIdleTicks forces B for any kind. And it should confirm the >>8 truncation.